The clip scene code keeps its own small helpers for deterministic pseudo-random numbers and for clamping values to the 0–1 range. Other scene code already has similar helpers, so the project now carries several near-duplicate copies that can drift apart. I want the clip scene, and the shared scene parts it builds on, to use the project's common drawing kit for hashing and clamping. There should be one definition of each. The rendered frames should stay recognisably the same: the pieces fly, sparks gather, embers rise and the table grain looks as it does now.

Today the clip scene defines a file-local clamp01 that simply wraps std::clamp to the 0–1 range. It also leans on hash01(a, b) from the scene parts source, which mixes two ints with multiply-xorshift steps and returns h % 100000 / 100000.0, so a value in [0, 1). The scene uses these two helpers everywhere. The flight of each of the twelve pieces takes its skew, jitter, delay, speed and spin from hash01. The violet sparks and the rising embers take their angles and positions from it. The dusk, scorch, crack-glow, shadow and gather ramps are all clamp01 of a linear time expression. The scene parts code uses hash01 too, for plank tone and shift, fine grain, the tone of each square and the lightning jitter.

The problem is duplication. The door-room pictures and the scene kit are being moved onto a shared kit under data/kit, with Colour, Hash, Masonry, Outline, Vignette and Blend headers and the functions namespaced as kit::. Keeping a private hash01 and clamp01 here means two hashing schemes and two clamps in the tree. I will drop both local definitions and call kit::pairUnit for the two-int unit hash and kit::clamp01 from the Blend header. The clip source then includes data/kit/Blend.h and data/kit/Hash.h, and the scene parts source includes data/kit/Hash.h.

I could have kept hash01 as a thin forwarder to the kit, so the call sites stay untouched. I prefer to rename the call sites outright. A forwarder just keeps a second name alive, and the whole point is a single vocabulary. The edits are mechanical: the arguments stay the same and only the function name changes. A few long lines need rewrapping after the rename, namely the piece jitter QPointF and the spark angle.

The main edge case is whether kit::pairUnit gives the same numbers hash01 did. The effects assume a range of [0, 1). Skew is centred by subtracting 0.5. Spin sign compares against 0.5. Positions scale by 8 * SquareSize. If pairUnit could return exactly 1, or used a different range, pieces and embers would shift or overflow the board. I still need to check the kit's Hash implementation. If its mixing constants differ from hash01's, the exact frames will change even though they look alike. That is acceptable for procedural art, but any stored reference images would need regenerating. kit::clamp01 also has to keep clamp semantics at both ends: the ramps feed alpha values and radii, and a negative gather would produce a negative alpha.

Other places still need a look. Anything else that includes the scene parts header and calls hash01 will break once the definition is gone, so I need to search for the remaining uses and for the declaration in the header. The build also has to compile and link the kit sources, including the new Outline.cpp, into whatever target builds the clip.

For testing, I would render a few characteristic frames: before the strike, during the shake, mid-flight, and after dusk. I would check that they stay deterministic across runs. I would compare them against the old output, or at least check that every piece offset stays finite and the ember positions land inside the board rectangle. A small unit test on kit::pairUnit should pin its range to [0, 1) and show that it is deterministic for the same inputs. A test on kit::clamp01 should cover values below 0, inside the range, and above 1.